Cleaned file names still keep the invisible Unicode marks that change text direction. With a right-to-left override, "evil\u202Efdp.exe" can show as "evilexe.pdf" in a file manager, so a name looks like a different file type. These marks should be stripped, while joiners and soft hyphens, which scripts need, stay.

`CleanFileName` currently drops only characters that are forbidden in names, line breaks or NUL, and anything `QChar` puts in `Other_Control`. The direction marks are in the format category, not the control category, so they pass through. I can't just drop the whole format category. The zero-width joiner and non-joiner, the soft hyphen and U+2060 are format characters too, and a Devanagari conjunct like क्‍ष needs the joiner. So I'll add a small predicate that matches only the direction controls: U+061C, U+200E, U+200F, the U+202A–U+202E range and the U+2066–U+2069 range. I'll add it as one more condition in the filter loop.

The trimming that comes after the loop works on the filtered result, so it probably already handles a trailing dot that becomes exposed once a mark is removed. A test should pin that down, for example "a.\u200F" giving "a". Tests should also check that every listed mark is removed from a name, and that joiners, the soft hyphen and U+2060 are kept unchanged.